Each benchmark program keeps its own private copy of the same small helpers: reading the peak resident memory, timing conversions, shell quoting, capturing a command's output, and turning paths into UTF-16 arguments. These copies have already drifted, for example in read buffer sizes and in names. The benchmarks should share one set of helpers so they behave and report the same way and are easier to maintain.

In the page benchmark, a local peakKilobytes calls getrusage on RUSAGE_SELF and returns ru_maxrss. Its "core" and "page" lines print that value. The parser and model memory benchmarks have the same function under the name peakRssKiB. The parser and model memory benchmarks also each carry their own quoted and commandOutput, with popen buffers of 65536 and 4096 bytes. The rebuild and save benchmarks each define seconds over a steady_clock duration, and folderArg appears more than once. I am moving these into a shared bench header in a bench namespace. The command helpers go to the test support command header as commandOutput and shellQuoted, since tests probably want them too. The other programs then pull in the names they need with using declarations.

In this file I keep the local secondsSince, because it takes a QElapsedTimer, not a steady_clock time point. The shared one would not fit here. I replace only the peak memory calls with bench::peakRssKiB. The printed format, "%ld" in KiB, must stay exactly the same, because the parent process parses these lines. To check, each bench should build and produce output in the same format as before. Also, the page parent should still read the "core" and "page" fields without error.